Opening a directory of about a thousand pictures with a large DIR.GIL is too slow before the first picture appears. The catalogue shows every name in upper case, but the files on disk are often lower or mixed case, and the directory text may need resolving to a real disk path. The program should still reach each file by its actual name and location. Loading should get faster, with names, descriptions and on-disk files staying matched through sorting, deletion and reloads.

Today `fill_catalogue` lists the directory from `c.dir_text()` as given, upper-cases each name with `toUpper`, and stores it through `append_entry`. That call probably searches for the next free cell each time, so a thousand names cost more than they should. `clear_entries` clears every cell up to `kLastCell`, even empty ones. `is_image_type` builds an upper-cased copy of the last three characters for every listed file. Only the upper-cased name is kept, so `path_of` probably builds a path that fails on a case-sensitive disk.

My plan is to keep the resolved directory and each entry's listed name beside the catalogue name. `disk_path_of` returns that real path only while the cell's name still equals the disk name upper-cased. A cell renamed later, for example by `mark_current_deleted`, falls back to `path_of`. The path join must handle a directory with or without a trailing slash. Because entries now carry three parallel fields, the sort's neighbour pass has to move them together. A single `swap_entries` does that, so disk names cannot drift away from their names. For speed, the loader writes each name straight into its cell by count instead of appending. Upper-casing gets a plain ASCII path, with `toUpper` for anything non-ASCII. `is_image_type` becomes a case-insensitive suffix check. `clear_entries` skips cells that are fully empty but cannot stop at the first empty name, because later cells may still hold descriptions. It must also clear the disk names and the stored directory.

Tests should show that a mixed-case file opens through `disk_path_of`, and that disk names follow their entries after sorting. A renamed or deleted cell should fall back, and a reload should leave no stale disk names. `is_image_type` should give the same answers as before, and a benchmark should time the thousand-picture load.